Appending to the log file checks whether the path is a folder before every write, even though the log is written line by line. That adds a file-system query to each append. Keep the clear "It is a folder, not a file." message, but only look for a folder when opening has already failed.

Right now AppendToLogFile rejects an empty path and then calls QFileInfo(path).isDir() every time, before it opens the file for WriteOnly | Append. The log is appended one line at a time, so every sample pays for a stat of the path. That check can only matter in one case: a folder never opens as a file. So I'll move it inside the branch where open fails. There I check isDir() and give the folder message, and otherwise fall back to file.errorString(). Opening first and diagnosing afterwards keeps the friendly message and takes the extra query off the normal path.

The empty-name check stays first, because it is cheap and gives its own message. The code that writes and flushes after opening does not change. A test should check three things: a folder path still fails with "It is a folder, not a file."; a path that can't be opened for some other reason reports the QFile error text; and a normal append still succeeds.